The EtherNet/IP List Identity read takes the first UDP datagram that reaches its socket, no matter who sent it or what it contains. A truncated packet, a reply to some other command, or a datagram from a different port can be taken as the device's identity. Only a proper List Identity reply from the device's own address and EIP port should count. Anything else should be ignored while waiting for the real reply. If none arrives, the read should return nothing once the usual wait has run out.

Today exchangeEipListIdentity sends the request to the device on kEipPort, then makes a single udpRecvFrom call with kReplyWaitMs. It passes null for the sender address and port, and its comment says the first datagram counts whoever sent it. The existing test even relies on this: it accepts a reply from another port. So a short packet, a List Services reply, or a stray sender ends the exchange with the wrong bytes. The fix is to loop on receive until one overall deadline based on kReplyWaitMs, not to add one fresh timeout per datagram. That way junk traffic cannot stretch the wait. I accept a datagram only if the sender address equals the device's QHostAddress, the port is kEipPort, and the first two bytes are command 0x63 0x00. I will decode the reply after that, as the code already does.

In the test, the device replies first with a 27-byte truncated packet, then with one whose command byte is 0x04, then with the good one. The model must still be decoded. A responder that sends the good reply from another port must give an empty result after close to the full wait (at least 1900 ms). That timing assumes kReplyWaitMs is about two seconds, which I should confirm.